Every UI feature class builds its menu actions in its own way. BuildFeature, PagesFeature and ProjectFeature each carry an identical private helper that creates a QAction with a caption and an object name. FormViewFeature and TranslationFeature create the action and set its name by hand. The object names matter because other parts of the shell probably find actions by them, so a drift in one copy would break a menu quietly. Action creation should have one shared definition that every feature uses. The behaviour must stay the same: the same captions, object names, parents and shortcuts.

In this file an anonymous-namespace function called `command` takes a parent QObject, a Latin-1 object name and a caption. It creates a QAction parented to the given parent and sets the object name from the name. The BuildFeature constructor calls it eleven times for Compile, Compile all, Run, the Delphi IDE action, the versioninfo pair, Compiler info, Explorer, Picture editor, Notepad and View readme. Compile also gets a Ctrl+F9 shortcut. PagesFeature and ProjectFeature contain the same function word for word. FormViewFeature and TranslationFeature write the `new QAction` and `setObjectName` pair out by hand. Nothing is broken today. The problem is five spellings of one operation, and the object names such as "Compile1" or "AddinProject1" act as identifiers that the rest of the shell may depend on.

I'll add a shared helper in a new ui/shell/Actions.h, next to Shell and PageArea, since every feature already includes headers from that directory. It is named `makeAction` and keeps the same parameter order as `command`, so each call site changes only the function name. I'll delete the anonymous namespaces that existed only to hold `command`. In PagesFeature the anonymous namespace also holds `setUpEditor`, so there I remove only the function and leave the namespace. I'm not moving action creation into Shell or building a registry. Each feature owning its actions works, and the aim is to remove duplication, not to change ownership. `makeAction` has to be declared inline, or defined in a single source file, so it doesn't break the one-definition rule once several translation units include it.

For the two hand-written sites I need care. In FormViewFeature the name was set through `QStringLiteral("Viewasform1")` and in TranslationFeature through `QStringLiteral`. With the helper the name passes as a `const char*` and goes through `QString::fromLatin1`. All the names are plain ASCII, so the resulting strings are the same. In FormViewFeature the action stays in the member initializer. That is fine because the QObject base is constructed earlier, so `this` is a valid parent. Later calls such as `setCheckable` on undoWindowToggle_ and `setShortcut` on compile_ stay where they are. I'll also keep the odd existing captions exactly, for example "Load all project Ffles" and "&Preferenses", because fixing them is out of scope.

A test should build each feature against a Shell and check with `findChildren<QAction*>` that every expected object name is present with its exact caption. It should also check that each action's parent is the feature object, that Compile keeps Ctrl+F9, and that Undo form is still checkable.